`keldovar-cli optimize --merge` should only combine shard results that belong to the same search. Today nothing stops a user from merging the same shard twice, shards cut from different spaces, starts or `best` counts, or a result file whose regimes were edited by hand. Any of these would give a ranking that looks like a whole search but is not. Each of these cases should be refused instead. The message names the offending file and the first reason found, stdout stays empty, and the exit status is 1. Older result files written without the search they belong to must still be checked through their regimes.

A shard's JSON result records its regimes with a score, a rotation and a script. Newer results also carry a `"search"` line that describes the search they came from. The merge reads two or more such files and prints the combined best regimes. I need to check that the merge stops trusting what it is handed. A merged ranking that silently mixes searches, or counts one shard twice, is worse than an error, because nothing in the output would reveal it.

The checks fall into two groups. The first group compares a file with the ones already read. I name the earlier file, as in "shard 1 is also in A", "searched from another start than A", "a shard of another search than A" and "keeps the best 4, A the best 3". The second group checks each regime against itself. Its score must equal the LEV the engine computes for its script. Each script line must parse as exactly one script command, and the parser's own reason is appended when there is one, such as the `thin` method list. The script must begin with the search's start. It must grow to the recorded rotation and harvest. Recomputing the LEV is the costly check, but it is the only one that catches an edited score. Checking the fields only for shape would not.

Results written before the search line existed give nothing to compare at the search level. For those, duplicate detection falls back to the regimes, which gives "regime 1 is also in A" rather than "shard 1". Regime numbers in the messages probably count across the whole search rather than within the shard, since the failing regime in shard 2 is reported as regime 4. I will need to confirm that numbering against the merge code. The error for an edited score prints the number in shortest form (1000000000) and the LEV with full precision (509.97531938534121). This keeps the message stable and exact.

Every refusal has the form "keldovar-cli: <B path>: reason". It exits with status 1, not the usage status 2. The file is well formed and readable, but its content is wrong. This matches the separate process test, where a missing merge input exits 1 and a fifo or directory exits 2. Nothing may reach stdout, so all validation has to finish before any output starts.

The test should build real shards 1/2 and 2/2 from a small space. It should derive each bad B from them: A itself, A with the search line removed, shards from spaces changed in `si`, in the rotation step or in `best`, and shard 2 with its score, script line, start or rotation tampered. For each case, merging A with B must give status 1, empty stdout, and exactly the expected error text with A's path substituted. A helper that fails when the text to replace is missing keeps the cases from silently testing nothing.